The window buttons in the title bar (the minimise, maximise and close glyph buttons) cannot be reached from the keyboard. Tab skips past them entirely, so keyboard-only users cannot close or resize a window this way. These buttons should be reachable with Tab and show a clearly visible focus indication. Clicking them with the mouse should still not leave them holding focus.

ZentkWindowButton's constructor currently sets Qt::NoFocus, so the buttons never take focus. Its paintEvent draws only a rounded backdrop behind the glyph, and event() repaints only on hover and enter/leave. Qt::TabFocus gives exactly what I want. Tab reaches the button, but a mouse click does not pull focus away from the window's content. StrongFocus would let a click steal focus, which is wrong for title-bar chrome.

Focus that cannot be seen is useless, so paintEvent needs a ring whenever hasFocus() is true. I'll draw it after the hover backdrop and before the icon. It will be a 2px pen in the application palette's active Highlight colour, taken from ZGuiApplicationHelper, with no brush, as a rounded rect inset 3px with radius 6 so it sits around the backdrop. Because the widget only repaints on the events it lists, FocusIn and FocusOut must also trigger update(), or the ring would linger or fail to appear. The switch button elsewhere already draws its focus ring in Highlight, so this matches it. A test should check that tabbing lands on the buttons and that a click leaves focus unchanged. Also check that the ring is visible in both light and dark themes.